The command-line converter gives no view of what the conversion is doing, so when a file fails in a batch there is nothing to go on. The log should be viewable on demand, with each line tagged with its file's name, and its detail level should be selectable. A batch should also not start into an output folder that is missing or is not a folder. It should create the folder, or refuse clearly up front.

Right now AddOptions registers flags such as --overwrite, --list-profiles and --probe, but nothing that exposes the converter's log. I'm adding a -v/--verbose flag and a --log-level option. The level is limited by CLI::IsMember to quiet, error, warning, info, verbose and debug, and it defaults to "info" in TCliOptions. Validating the names in the parser means a typo fails before any libraries load, and main only has to pass the string to TFFLogger's SetLogLevelByName. Per the help text, the level decides both what the log keeps and what -v shows. Tagging each line with its file name is up to RunBatch, which receives std::cerr when verbose is on and null otherwise. That code still needs a look.

For the output folder, I want one up-front check in main, after CheckJobReady, that returns exit code 2 like the other setup errors. Without it, every row would fail on its own. PrepareOutputFolder returns empty when the path is already a directory, and an error when the path exists but is something else. Otherwise it calls create_directories with an error_code. create_directories returns false when nothing was created, for example if another process made the folder in between, so I also accept the case where is_directory now holds. Tests should cover an existing folder, a nested path that gets created, a regular file at that path, and an uncreatable path whose message includes the system error text.